Some dialog pages (the MSN pages 802 and 826 in the shipped resources) mark a spot with a placeholder where the program puts a real control, such as a port picture. The backends give the program no way to move a control onto such a spot. Picking an item in a port picture in the headless backend also behaves like a combo box and not like a clickable picture. Pages with these controls need to be laid out and tested without hand-computed pixel rectangles.

Today the backend interface only offers set_control_rect, so the program would have to work out a placeholder's pixels itself. I'm adding place_control_over to the interface. In HeadlessBackend it copies the placeholder's rect onto the control and records the placeholder in a new placedOver field, so tests can check where the control went. QtBackend copies the placeholder widget's geometry. If either id doesn't resolve, or in Qt either one has no widget, the call does nothing. The resource test now has to tolerate overlaps that involve a Placeholder, and it expects 802 and 826 to lose the page control 1000.

Separately, HeadlessBackend::choose sends CBN_SELCHANGE for anything that isn't a ListSelector. A PortPicture should raise UWM_CONTROL_CLICK the same way a ListSelector does. Tests should pin down both the copied rect and placedOver, and the click message when an item is chosen.